Several test and UI source files no longer match the project's formatting rules. Each test file should include the header it tests first, in its own block, ahead of gtest, Qt and the other project headers. Long statements also run past the line width the project now uses. Please bring these files into line with the formatter so that running it again changes nothing. Behaviour must not change, and every string, including the Italian messages, must stay exactly the same.

The chart print tests include gtest and the Qt widget headers first, and only then "reporting/ui/chart_print.h", sorted in among the other project headers. The formatter now wants the main header for the unit under test on its own at the top, followed by a blank line and then the other groups. Several statements also no longer fit the narrower column limit. These are the failing SaveChartPng call into a missing directory, and the EXPECT_EQ on the "Destro" margin warning. I will let the formatter rewrap them, moving the QSize argument onto the next line and putting the long expected string on a line of its own. I will not split or rewrite the literal by hand, because the exact warning text is what the test checks.

The same pass has to reach the files that change with this one. In the dialog source, four of the addOption calls and the editLayout condition get rewrapped, and so does the ternary that builds the "-2" PNG file name. In the precision study test, the header moves to the top and the long conclusion strings are rewrapped, with their contents kept the same. Nothing here is meant to change semantics, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched. Other files probably need the same treatment and still need a look.